The test helpers can't reach the printer's web interface or set the loaded paper's calibration from more than one test. Setting the A4 calibration offsets is a private helper inside the same-bytes test, fixed to one printer. Nothing fetches a page from the server's web interface. We want to test that the web interface shows readable English labels for the vendor margin and page-turning settings and for the fanfold media. For that, the shared test utilities need to be able to set the calibration for any named printer and to fetch a web page along with its HTTP status.

Today the shared test utilities can send IPP requests through SendRequest and fetch all printer attributes with GetPrinterAttributes. The calibration setter lives only in the same-bytes test file, where it hard-codes kPrinter. It builds a Set-Printer-Attributes request with a media-col-ready collection for A4 (21000 by 29700, iso_a4_210x297mm, source "main", type "stationery") carrying media-left-offset and media-top-offset in hundredths of a millimetre. It succeeds only when the response status is IPP_STATUS_OK. There is no helper for plain HTTP against the server, and the server is gaining an en.strings resource for the vendor labels, so tests will want to look at pages.

I'll move the setter into the shared utilities unchanged, except that it takes the printer name as a parameter. I'll declare it in the header next to GetPrinterAttributes and update the same-bytes test to pass kPrinter. Making it general beats copying it into each new test file, because the media collection has to match the loaded paper exactly. A second copy would drift.

For the web side I'll add WebGet. It connects to 127.0.0.1 on server.port() over IPv4 with no encryption, a 30-second timeout, and the Host field set. It issues httpGet, loops on httpUpdate while the status is HTTP_STATUS_CONTINUE, then reads the body in 8 KB chunks. It appends to *body only when the caller passes one. Returning the HTTP status as an int lets tests tell a missing page from a wrong one. I'll return 0 when the connection can't be made, so callers can tell it apart from HTTP_STATUS_ERROR, which is what they get when httpGet itself fails. The connection is always closed.

Tests should pin down two things. The same-bytes comparison must still pass through the moved setter. A GET of the printer's settings page should return a 200 status and contain "Extra top margin (mm)", "Extra left margin (mm)", the turn-pages label and "Fanfold 9.5 x 11 in", rather than the raw keywords. The exact page paths still need checking against the web interface.